Drawing lines and circles into a QImage is slower than it needs to be. Every pixel goes through a helper that looks up the image's scan line again. The circle test also takes a square root with hypot for every pixel in the bounding box. On large images, or with many shapes per frame, this per-pixel work adds up and slows rendering.

I want plotLine and plotCircle to do less work per pixel. The output must stay the same: the same pixels set, the same clipping to the image bounds, and the same half-pixel rule for which pixels lie on a circle.

Right now plotLine and plotCircle both call a free function, plot(image, x, y, colour). It checks that the point is inside the image, then writes through reinterpret_cast<QRgb*>(image.scanLine(y))[x]. So each pixel pays for the image's width and height getters and a scanLine call. scanLine on a non-const QImage can also check whether it needs to detach. plotCircle adds to this. For every pixel in its box, from left..right and top..bottom, it computes std::hypot of the pixel centre's offset, subtracts r, and compares the absolute value against 0.5.

My plan is to read the image's layout once per shape. I'll make a small helper that stores the base pointer from bits(), the row stride in QRgb units (bytesPerLine divided by sizeof(QRgb)), and the width and height. Its plot method keeps the same bounds check and writes to first_[y * stride_ + x]. Using bytesPerLine rather than width matters, because rows may be padded. Calling bits() once at construction does any detach up front, so the cached pointer stays valid for the rest of the loop. The stride is a qsizetype, so the multiply happens in that wider type; an int multiply could overflow on very large images. I'm not changing the Liang-Barsky clip in plotLine or its Bresenham stepping. Only the write path changes.

For the circle, |d − r| < 0.5 means r − 0.5 < d < r + 0.5. I can square that into (r − 0.5)² < d² < (r + 0.5)², so I precompute inner and outer once and compare them against dx² + dy². I also hoist dy out of the inner loop. There is one edge case. When r < 0.5, r − 0.5 is negative, and squaring it flips the sign, so the new lower bound can exclude centre pixels that the old test kept. Whether that matters depends on how small the radii are that callers actually pass; I still need to check the call sites. The strict inequalities stay as they are, so exact boundary cases behave the same apart from floating-point rounding.

For tests, I'd draw lines and circles, including ones partly off the image and circles of several radii and fractional centres. I'd compare the output pixel by pixel against the hypot-based reference. I'd also cover an image whose bytesPerLine exceeds width × 4 to pin down the stride handling.